A window created with WS_VSCROLL or WS_HSCROLL gets no scroll bars of its own. Nothing is drawn beside its client area, so an application that scrolls its own content through set_scroll_info has no visible bar for the user to see or press. Such windows should show themed bars: the vertical one at the right, the horizontal one below, and the corner between them filled when both are shown. A disabled window's bars should look disabled. Children's bars should appear as well. The caret, damage and back-buffer output must stay aligned when a bar narrows the client area.

Today compositing a window paints its own surface, then each visible child clipped to that child's client area, and then pops the clip. Nothing is drawn outside a client area except what the surface already holds. A window's standard scroll bars sit just outside its client area, to the right and below, so they fall outside both the clip and the window's own surface. Nothing reaches that region. The Window now keeps bar_shown and a controls::ScrollBar per bar, and own_bar_area reports where each bar lies in client co-ordinates. What is missing is a step that paints them.

I will paint the bars after the client clip is popped, both for the top-level window in compose_layers and for each child in compose_children. For a child, painting happens after its own clip is popped but while its parent's clip is still pushed, so a child's bars stay inside the parent's client area. For each shown bar I make a small surface the size of its strip. I clear it with the palette's scroll_track and run controls::scroll_bar_paint on it with the bar's state, the theme's metrics and palette, and an enabled flag taken from WS_DISABLED. Then I put it into the composition under a clip of that strip. When both bars are shown, the vertical strip is stretched down to the horizontal one's bottom, so the corner square gets the track colour without a separate fill. The vertical bar itself is still painted only into its own area's size, with local co-ordinates.

I could instead model the bars as real scroll bar child windows, since that control already exists. That would put them in the children list and inside the client area, though. It would disturb hit-testing, child enumeration and every place that treats the client rect as the whole content. It would also clash with classes such as edits and lists, which draw their own bars, the case the own_bars class flag is for. Reusing the paint routine directly keeps the look identical without any of that.

There is a second problem once a horizontal bar exists. Several places find the offset of the client area inside the top-level frame as the rectangle's height minus the client rect's height. That works while the only thing above the client is the menu bar. With a horizontal bar below, the bar's rows also count in that difference, and damage, composition and the caret would all shift down by the bar's height. I will use bar_height, which is probably the height of what sits above the client area, in damage_client, compose_changed, the caret_draw call, back_buffer and the caret's own damage marking.

Edge cases: a window with neither bar shown returns at once, so ordinary windows pay nothing. If a strip's surface cannot be made, that bar is skipped rather than failing the whole composition. Classes that draw their own bars should never set bar_shown; that belongs in the creation and show_scroll_bar paths, which, along with the WM_SIZE on showing or hiding and routing presses to WM_VSCROLL and WM_HSCROLL, still need checking alongside this.

Tests should pin down several things. A WS_VSCROLL window shows bar pixels at the right edge, outside a client rect that is narrower by the bar. With both bars, the corner carries the track colour. A disabled window paints its bars disabled. A child's bars appear beside the child. With a horizontal bar shown, the caret and damaged regions land where the client content is, and back_buffer places the client area right under the menu bar.